A long fetched list still costs one object per row. When a FetchedResults with a batch size performs its fetch, every row becomes a fault object, even rows that nobody ever looks at. For lists with hundreds of rows that is wasted memory and work. It also means a list shown in a table never really stays light.

The wanted behaviour: rows that are never asked for stay as stored keys. Only the batch around a row that is asked for becomes objects. Change reports must stay exact, so a list model replaying them ends with what a fresh fetch gives.

Today the batch-size test shows the current behaviour. After the fetch, every row in `fetchedObjects()` is a fault. Asking for row 13 fills rows 10 to 19, and the rest stay faults. That already proves batched reading, but each row still needs an object. The implementation side is moving `performFetch` to `fetchListedRows`, which yields `ListedRow` entries holding either an object or a key. This test file has to pin down what that buys, and that change tracking survives it. The random-change test only checks small lists ordered by title, where keys barely matter.

I want one test that walks the whole life of a long keyed list. With 400 books and a batch of 20, the fetch must make no object: `context->objectCount()` is 0 and `keysHeld` is 400. Asking for row 130 makes exactly 20 objects. An object fetched elsewhere by predicate ("book 321") must be recognised by its key through `indexOfObject` and `rowObject`, not duplicated. Renaming row 135 to "book 299x" must give one report and land the row at 299. Placing it should read only a few neighbours, so I bound the object count at 21 + 16 and require at least 400 − 21 − 16 keys. Then a private-queue context deletes "book 010" and its save is merged. Row 10 was never made into an object, so the list has to notice a deletion by key alone. That means one Remove step from 10, a count of 399, the moved row shifting to 298, and row 10 now reading "book 011".

For the setup I factor the repeated "insert numbered books, save, reopen, fetch in batches" into a fixture helper that returns the results. Reopening matters, because it guarantees no objects exist before the fetch. The titles need three digits to sort correctly past 100, so the existing batch test's expected title becomes "book 013". Its assertions on faulting stay the same otherwise.

The random switch in the existing test is worth sharing rather than copying. I move it into a `changeAtRandom` helper that takes the picker, the chosen book, the number of titles and a new-book callback. It also takes an optional author list, which enables a seventh case that renames an author. The existing test passes 12 titles and its own insert lambda, so its choice sequence from `pick(book ? 6 : 1)` is unchanged.

The new random test covers three setups: ordered by title, filtered by "pages > 3", and ordered through `author.name`. It replays each report onto a list of row identities and compares the result with the current rows. It also compares the rows with `fetchListedRows(request)` after every turn. Identity needs care. Saved rows are known by key, and unsaved ones by object pointer, since their IDs are temporary. After a save, replayed entries that held an object must be re-keyed. An Insert step for a keyed row carries no object, so I take its identity from the row it lands on in the new list. Reset replaces everything.

Renaming an author touches every book by that author, and that makes objects. So the check that more than half the rows remain keys applies only to the setups ordered by the book's own keys. Each setup deletes its books and authors and saves at the end, so the next setup starts from an empty store.